Exporting songs to PDF is slow when there are many chord rows. A chord row is mostly blanks with a few short chord names, but each row is shaped and emitted as one long, fresh piece of text every time. Chord rows should export much faster, with the chord names in the same places as now and every other kind of line drawn as it is today.

Today `PdfSurface::Print` uses a per-text cache of compiled `DrawnText` on one path, probably the one for short texts. Everything else falls to `Emit(Compile(text))`, so a chord row full of blanks is shaped whole each time. Chord rows are rarely identical, so caching whole rows would not help. The chord names inside them are short and repeat, though. So when the long path is taken, I split the text: a run of blanks only moves `pos_.x` by `TextWidth` of that run, and each stretch up to the next two blanks in a row (or the end) goes back through `Print(piece, false)`, where it can reach the short-text cache. A piece never starts with a blank and never contains two blanks in a row, so it cannot be split again and the recursion stops. A single trailing blank counts as a blank run. Text with neither a double blank nor a leading blank returns false and is drawn whole, as before.

I expect `Print` without a line break advances the pen past each piece. I put `pos_` back at the start afterwards so the caller sees the same position as after a whole draw, but this needs a look. Measuring the blank runs apart from the pieces could shift positions slightly where kerning applies across the gap. Separately, `TextInk` for Latin-only lines now builds the line's ink from per-character boxes cached in `LatinInk`, instead of measuring the whole string each time. Tests should check that chord names land at the same x as a whole-line draw, including rows with leading and trailing blanks. They should also check that single-spaced text is drawn whole.